The capture code (buffer start/stop, recording start/finish, the start bookkeeping) depends on the whole app state. That state also carries the account, the Discord slot and the app's status refresh. As a result, capture cannot be built, reasoned about or tested without the app layer. Capture should depend only on its own state: the settings, the session slots and its folders. It also needs some way to tell the app that its status changed. The app's shared state should keep working as before, with presence still updated after capture events.

Today the header that holds AppState also defines CaptureSlots: the settings, the buffer and recording sessions, the encoder cache, the starting, stopping and finishing markers, and the stop-reported flag. AppState owns a Locked<CaptureSlots> named capture, along with clips_dir, buffer_dir and recovery_dir. The capture bodies take AppState& and call refresh_status directly from app/status. So capture both includes and calls into app/, and StartMark and start_into_slot are tied to AppState as well.

My plan is to move CaptureSlots into capture/capture_slots.hpp with a CaptureState. CaptureState holds the slots as slots and the three capture folders, and declares a virtual status_changed hook. AppState inherits from it and overrides status_changed to run refresh_status. The one alternative the code suggests is passing a status callback into every capture call. I'd rather not do that. The hook costs one override, and references to an AppState still bind to CaptureState& with no change at the call sites. This header drops memory, optional, string and settings, since those now belong with the slots. data_dir and is_windows stay on AppState because capture doesn't use them.

Every state.capture.lock() becomes state.slots.lock(). The buffer and recording bodies, StartMark and start_into_slot switch to CaptureState&. The coroutine wrappers that used run_capture_command move out of capture into the app's dispatch. Anything else reading state.capture or these dirs still needs a look. Tests should check two things: a buffer stop, a record finish and a stored start each call status_changed exactly once, and a second stop still waits on the first one's finished.